The BDD package is awkward to embed in a larger program. Every diagnostic goes straight to standard error, and a programming error, such as a null handle, a constant where a literal is expected or a broken result, ends the whole process with status 1. A host application can neither capture these messages nor recover from such an error. Parser complaints cannot be collected line by line either.

Separately, printing a sum of products with method 2 runs a prime-implicant search that has no limit and can take unbounded time on some functions.

Wanted:
- Messages can go to a stream the caller chooses.
- Fatal errors can be intercepted, with the manager still usable afterwards.
- Parse diagnostics can be received one line at a time.
- Method 2 printing stays bounded, and when it has to stop it falls back to a correct irredundant cover that is the same on every run.

Today the manager writes straight to std::cerr and calls std::exit(1) in several places. bdd_node_signature does this when a then- or else-node has a negative global id. Find_or_create_bdd_node prints its "FATAL ERROR" text to std::cerr and returns nullptr. And_result_failure is declared [[noreturn]], so its callers assume control never comes back. Parse_expression reports its reasons on a stream as well. Bdd_sop_2 relies on the prime-implicant search, which follows the ternary walk and compares cubes against a growing list. Nothing bounds that work.

For the diagnostics I will keep an ostream pointer in the manager and point it at std::cerr in the constructor. Callers can replace it, and the comment has to say that the stream must outlive the manager. For fatal errors I will store a std::function taking the exit status. A single Fatal() member calls the hook and returns if one is set; otherwise it calls std::exit(1), as now. I considered throwing exceptions instead. I prefer not to unwind through half-built node-store operations, and a hook leaves the default behaviour exactly as it is. Because a hook may return, And_result_failure can no longer be [[noreturn]]. Its callers must hand back a constant instead of the broken result, so each call site needs a look. bdd_node_signature is a free function. It can reach the manager through the offending node's manager pointer, and when that pointer is null it keeps the old cerr-and-exit path.

For the parser I will add a Parse_expression overload that takes a sink. The sink receives one diagnostic line at a time, without the line end. The existing overload stays and writes to the error stream. That keeps old callers working, and tests can gather reasons without parsing stream text.

For the printing I want a limit that counts work rather than time. A time limit would make the same chart print differently from one run to the next. Counting only leaves is not enough, because the list of cubes can grow with the leaves and each comparison costs time. So the work is the leaves the walk reaches plus the list entries it compares cubes with. Bdd_prime_implicants_within returns false with no primes once this count passes the budget, and it records the work done up to the stop. Bdd_sop_2 will use a per-manager budget that defaults to 1 << 27 and can be changed by the caller. Past the budget it falls back to Bdd_sop_1's cover, which is also a correct irredundant cover. Within the budget it must split the primes it already has into essential and other without running the search again. That is the job of a private helper, Split_essential, which Bdd_essential_implicants can share.

There are edge cases to watch. A failed search must leave the output list empty. The recorded work should be at least the budget it passed, since the search stops as soon as it goes over rather than at an exact boundary. With a budget equal to the exact work a function needs, the search must succeed and report that same amount. After a hook returns, later operations on the manager still have to work.

The tests should build a function that needs more than 1000 units of work. Its cyclic part has no essential prime, so the two methods can differ. The tests then check the following:
- A budget one below the needed work fails and leaves the output empty.
- A small budget makes Bdd_sop_2 match Bdd_sop_1 exactly.
- Every cube in that cover implies f, and together the cubes sum to f.
- The printed text is identical across two fresh managers.
- A budget equal to the needed work gives the prime route again.

For diagnostics, tests should capture a replaced stream and confirm that a returning hook prevents the exit.